File reads and writes in the data folder report failure by throwing exceptions. Every caller must wrap them in try/catch just to turn the failure into a message or a false return. Failures should come back as ordinary return values that callers check, so expected errors stop travelling as exceptions.

In the checker, one helper reads a named file. It first checks that the file exists, then wraps `data.read(name)` in a try/catch and passes `e.what()` to `file_error`. The MIDI check calls `data.read(n)` with nothing around it. The data-folder and file-system calls (`read`, `read_whole`, `read_slot`, `write_slot`, `replace`, `remove`, `write_system`) are moving to return a `Result`. So the helper now tests the result, reports `read.error().what()` on failure, and moves the value out. A `catch (const std::exception&)` would stay legal, but it would catch nothing, and an unchecked failure would go unnoticed.

For the MIDI call I keep the old behaviour by calling `value_or_throw()`. That call runs only after the name has been checked, and before this a failure there threw too. Callers elsewhere that relied on the throw (the demo writer, the shadow preparation) also unwrap with `value_or_throw`. The picture loader needs `error_as<FileError>` to keep telling an opening failure apart from a read error. Tests should pin that a file that exists but cannot be read still produces the same `file_error` text.